The port catalogue's texts are hard-coded in German. This covers the port detail lines (device, manufacturer, serial number, USB VID:PID, fixed name), the "currently used serial port" hint, and the "simulated module" description given to pseudo-terminals. A user running the program in another language still sees these in German, next to translated UI. They should appear in the language in use. The simulated-module description must still be stored in German, because fbe-tool's JSON keeps it that way. Only what is displayed should change.

Right now every user-facing string in this file is a QStringLiteral put together by concatenation. PortEntry::details() builds "Gerät: " + device, "Hersteller: " + manufacturer, and so on. systemPortHint() builds "derzeit benützte serielle Schnittstelle (" + device, with an optional " - " + description, then closes with ')'. describePort() sets e.description to the German constant SimulatedModule for pseudo-terminals, and label() appends that description unchanged. None of these go through Qt's translation machinery, so lupdate never sees them and they never change language.

The main point is to keep stored data apart from displayed text. The description is data: fbe-tool's JSON holds it in German, so describePort() has to keep assigning the German source text. I mark SimulatedModule with QT_TRANSLATE_NOOP under the context "fbe::PortCatalogue". That way it is extracted for translators but stays a plain const char* holding German, and describePort() wraps it with QString::fromUtf8. At display time, label() and systemPortHint() pass the description through QCoreApplication::translate in that same context. A small helper taking a QByteArray keeps those call sites short. Real descriptions from hardware or the OS have no catalogue entry, so translate returns them unchanged. Only our own German description gets swapped. That seems better than a special case comparing against SimulatedModule, because any future self-given description would work the same way.

I use QCoreApplication::translate with an explicit context rather than tr(), since PortEntry and these free functions are probably not QObjects. Each line becomes a single translatable format string with %1 placeholders instead of pieces glued together. The VID:PID line gets "%1:%2" filled by the two-argument arg. The hint is split into two whole sentences, with and without a description, so translators see complete phrases rather than a fragment and a trailing parenthesis.

Edge cases: arg() with a value that itself contains "%1" is handled by the multi-argument arg overload in the VID:PID and hint cases. The single-argument lines take only one substitution, so that is fine. An empty description still gives the bare name in label(). Under a German locale, or with no translator installed, the output should match today's text exactly. This file needs a QCoreApplication include. The related work in TransferProtocol, which keeps German messages and translates them for display, follows the same pattern.

Tests should check three things. describePort() on a pseudo-terminal still stores "simuliertes Modul". details() and systemPortHint() produce the same German strings as before when no translator is loaded. With a translator installed for "fbe::PortCatalogue", label() shows the translated simulated-module text, while a hardware description passes through untouched. The .ts files also need regenerating so the new strings can be translated.